The zero-crossing page re-runs its whole analysis every time a new source is handed to it, even while it is hidden. Navigating a long run on the "Graph" page therefore pays for a page nobody is looking at. Analysis should only happen when the page can be seen, and the page must still be current whenever it is shown.

Right now ZcPage calls Analyse() in its constructor and again on every Show(source). Graph navigation probably feeds Show() constantly, so a hidden page recomputes the cut window and the crossing table for nothing. I'll keep the source in Show(), mark the page stale, and call Analyse() only when isVisible(). A showEvent override picks up a pending analysis when the page appears. Analyse() clears the flag itself. That means the constructor no longer needs to call it: the flag starts true, so the first show does the work. I prefer this to throttling or deferring with a timer, because visibility is the real condition, and Qt already tells me about it.

Edge cases: resizeEvent and the trace view's Resized signal both call LayOutTraces(). While stale, they would lay out against the old table, so I guard both with !stale_. Table() now returns the crossings as last analysed, which can lag while the page is hidden. Callers of Table() still need a look, and the header comment should say so. A test should check three things: Show() on a hidden page leaves Table() unchanged, showing the page brings it up to date, and Show() on a visible page updates it at once.